PNG output from the band decoder still relies on libpng, whose errors arrive by longjmp, so the writer has to avoid keeping any C++ objects alive while it runs. It also creates the output file before it knows whether encoding will succeed, which can leave an empty or partial PNG behind. PNG output should no longer depend on libpng. A file should be written only once the image is fully encoded. Output must stay the same: 1-bit grayscale, set bits black, and inconsistent or empty bitmaps rejected.

Right now write_png checks that the bitmap is consistent and non-empty, opens the path for writing, and hands the FILE to png_to. That function builds a libpng write struct, sets a setjmp recovery point, writes a 1-bit PNG_COLOR_TYPE_GRAY header, inverts mono because our set bits mean black, and writes each row at stride_of(width). The file is open before any encoding happens, so a failure inside libpng leaves a truncated file on disk. The longjmp handling also means no C++ objects can live in that function. Keeping libpng for a single 1-bit grayscale image also makes it a build dependency it does not need to be.

My plan is to drop png.h and png_to. write_png will first ask png_bytes to encode the bitmap into a std::vector<uint8_t>. Only if that succeeds will it open the file and fwrite the whole buffer. The existing ferror and fclose checks still decide the result, so a short write is still reported as failure. Encoding into memory first is better than streaming an in-house encoder straight into the FILE, because nothing touches the path until there is a complete image. The early return for inconsistent bitmaps and zero width or height stays where it is.

Whatever png_bytes produces has to match what libpng produced: the same width and height, bit depth 1, grayscale, no interlace, and pixel polarity inverted so that a set bit decodes as black. I still need to check the build files so they no longer link libpng. A test should write a small bitmap with an odd width, so rows end in padding bits, then decode it and compare the pixels, including black and white polarity. It should also confirm that a rejected bitmap leaves no file behind.